In the payment window the day's line is never brought back into the form. Opening the window on a date that already has a line, or typing that date, leaves the fields empty, and the form clears after each save. To record a later payment of the same day, the user has to retype the designation, the fee and the whole amount paid. Short dates such as "2/1/2024" or " 5/3/2024" should also name the same day as "02/01/2024". The form should show the day's line as stored and edit it in place, so one fee and the total paid are kept.

Today the payment window empties its fields after a save. The existing test that types several lines in a row checks exactly that: after Return on the paid field, the designation field is blank. The form also stays empty when the window opens on a date that already has a stored line. A second payment on the same day therefore starts from nothing. The user has to know and retype the fee and the running total, or else the stored line is probably overwritten with whatever partial figures were typed. Short dates cause the same trouble. The history tests used "1/2/2023" as an example of a wrong date, so one-digit day and month forms have been refused so far.

What I want is for the form to reflect the stored line for its date. It should load that line when the window opens on the date and again whenever a date is typed into the date field. After a save it should keep showing the line as stored, with the designation in upper case, instead of clearing. I could instead make the save add the new payment to the stored one. That would hide the real figures from the user, though. If the form shows the stored tariff and paid amount, the user simply types the new total over the paid field, and what is saved is what is seen. The same rule is coming to the history, examination and appointment windows, so the behaviour stays consistent across them.

Dates need care. "2/1/2024" must be shown as 02/01/2024, find the CONSULTATION line and save back to it, with the date number computed from the normalised text. A leading blank, as in " 5/3/2024", must still name 05/03/2024 and its number 1709596800, giving one line rather than two. When the typed date has no stored line, the fields should stay empty. The test checks this before typing, since the window opens on today and nothing is stored for today in that case. Lines on other dates, like the 01/01/2024 line, must not be touched.

In this test file, the multi-line test's expectation changes to the upper-cased stored designation. I add the new shared date-field gestures header so I can type a date into the DateField the way a user would. The other windows' tests move to the same helpers, and "31/02/2023" becomes the example of an impossible date.

The new tests should pin down several things. The filled designation, tariff "2000.00" and paid "1500.00" must appear, both when the window opens on the day and when the short date is typed. Overwriting the paid amount with 2000 must store 200000 against the single 200000 fee, with no messages. The balance column must read 0.00 for both lines, and the paid field must still show 2000.00. A separate test should check that a short, blank-prefixed date updates the existing line instead of adding a new one.